When a camera's decoding cannot keep up, the decoder lets up to 256 frames (32 MB) pile up, which is seconds of lag. Past that it drops single frames wherever they fall, so the pictures after a dropped one decode from a broken chain of references and show damage until the next key frame. The queue should stay short. When it overflows, it should drop whole runs of pictures up to the next key frame, resume cleanly there, and never hand on a damaged picture. The selected camera's sound should stay behind its pictures. Drops should be counted so they can be observed.

Today the admission check refuses a frame once pendingFrames_ reaches MaxBacklogFrames (256) or the bytes would pass MaxBacklogBytes (32 MB). It logs "Decoder queue full" once per run, and the next frame that fits clears the flag. That frame is usually a P frame that refers to the one just thrown away, so everything until the next key frame decodes damaged. The bound is also so loose that a slow machine shows video many seconds behind its arrival. Nothing counts the drops, so they cannot be observed.

I want a tighter bound and drops that respect groups of pictures. MaxBacklogFrames becomes 16, twice PacingBacklog, so a burst that pacing works off is still kept whole. MaxBacklogBytes becomes 8 MB, and a frame alone in the queue always fits. A non-key frame that finds the queue full starts a skipping run: it and every later non-key frame are dropped until a key frame arrives, and the decoder logs once at the start of the run and once when it resumes. A key frame always gets in. If the queue is still full when it arrives, the pictures waiting ahead of it are evicted instead: they are older, and nothing from the key frame on refers to them. I considered dropping the oldest waiting picture at each overflow, as a ring buffer would. That breaks the chain just as badly, so eviction happens only at a key frame. Whether a frame starts a group comes from locating the H.264 payload and checking it for a key frame.

Sound is the subtle part. The tests queue audio straight onto dispatchQueue(), which happens to keep its order today. Once waiting pictures can be evicted, the queue task has to find its entry and see that it was dropped. So the sound becomes an entry in the same store as the pictures, queued behind the pictures received so far, and an eviction at a key frame leaves it in place. Sound can pile up too, so at most MaxBacklogTasks (12) tasks wait and the oldest goes first. I also add counters for dropped frames and tasks, the longest backlog, and a process-wide total.

Tests have to pin down several behaviours. The ordering test interleaves tasks with frames across fill, wrap and growth of the store, checks the exact combined order and expects no drops. The backlog test now uses fixture key frames at 0, 12 and 24. Frames 2 to 17 wait and 18 to 21 are dropped. Every picture handed on must be whole. A later non-key frame is still skipped, and key frame 24 resumes after 5 drops with pacing back. The byte test should be written in terms of the constants rather than literal counts. A new test fills the queue with a task among the pictures and then sends key frame 12. It expects 0, 1, the task, 12 and 13.

The strongest check is a starved-decoder simulation: one decode finishes every 2.5 arrivals. It asserts the queue never passes its bound, and that shown plus dropped equals all frames. Each shown picture must match the reference MD5 decoded from the whole stream. Each gap must end at a key frame, and the first gap must start exactly where the queue was first found full. That test needs a way to hold each decode on a semaphore and a reference-MD5 helper. Those probably still need adding or checking. The last test holds the first picture's handler while 20 sound tasks and 10 more frames arrive. It expects 8 tasks dropped and the newest 12 to run in place among V0 to V10.